Extraction can still write outside the extraction folder, or where it should not. The folder parts of a member's name are checked for links before the file is created, so a folder that is turned into a link or junction in between is not caught. An existing hard link under a member's name is written through, and a pipe or device under the name is opened like a file. Each member should land only beneath the extraction folder. What is already under its name should be replaced when it is a link or a file, and left alone when it is a pipe, socket or device.

Today `LeadsThroughLink` builds each prefix of the name up to a '/' or '\' and calls `GetFileAttributesA` on it, looking for a reparse point. `CreateMemberFile` then checks the full name again. A link there is deleted, or removed as a directory, and the file is created new with `FILE_FLAG_OPEN_REPARSE_POINT`; anything else is created or emptied in place. `NamesFile` opens the name and compares its identity with the archive. Every one of these steps resolves the whole path from scratch. The header itself admits the gap: a folder on the way that becomes a link in that moment is not caught. A hard link is simply opened and emptied, so the other name's contents change. A pipe or device is opened too.

Adding more checks on the path does not close the window, because each check goes through the path again. So I want to open the folders one at a time, each below the one before, with handles that refuse reparse points. The file is then created in the last folder through its handle. On Windows I keep those handles open from one member to the next, without sharing delete or write, while the folder names stay the same. `CMemberPlace` holds them in `held_` above a `root_` handle. `Release(depth)` closes them back down to a common prefix, and the destructor releases everything and closes the root. When links are to be followed (probably the `preservePath_` case), `Create` hands off to a separate path.

Splitting the name needs care. `SplitMemberName` treats '/' and '\' alike and drops empty and "." components, so "./sub//x" walks into "sub" once. A name whose last component is empty or "." names a folder, and it fails with `ERROR_INVALID_NAME`. `Create` closes the output file first, so a failed member leaves no stale handle.

The caller in `COutMultiFileStream::OpenNextMember` has to map the new results to its log messages: through a link, names the archive, not a file, failed. The tests should run in a scratch current folder. They should pin down that links to files and to folders, dangling links, plain files, new files, hard links, "sub\\deep.txt" and "./sub//x" all come out as fresh non-link files holding the member. They should also check that the targets outside keep their contents.